The program's temporary folder fills up over time. Each "Forderung berechnen" run probably leaves its statement table (the .qvd and .ntx files) behind. A new claim file's working copy (table, index and side ini) also stays after the user has saved the file under a name of their own. After a run, only the document written for the user should remain. The copy should go as soon as the claim file is saved elsewhere. An unsaved claim file's copy must stay, because it holds the only data of that file.

The temporary folder the tests look at lies under the cache location, in quorvell/tmp. Three kinds of files end up there. A new claim file lives as a copy whose name is the FILE text minus its four-character extension, with .qvd, .ntx and .ini files beside it. A statement run writes a working table whose name comes from TEMPFILE. The run also writes the document that the launcher opens. The existing test ClosingANewClaimFileAsksToSaveIt checks the save question and that PATH, FILE, TEMPFILE and TEMPPATH are cleared. It says nothing about what stays on disk, so leftovers would go unnoticed. That fits the folder filling up over time: every run and every saved new file probably leaves clutter behind.

The rule I want to pin down comes from who owns each file. The statement table belongs to one run and has no value after it. The copy of a new claim file is the claim file for as long as it is unsaved. Once "Speichern unter" has written it under the user's name, the copy is redundant. The document has to outlive the run because the viewer may still be reading it. Old documents are cleaned up at start, after a week, by separate work. So I don't delete the whole folder on close or remove every file the window touched: that would either destroy an unsaved claim or pull a document away from an open viewer.

For the tests I want a small fixture helper that returns the sorted names in the temporary folder and an empty list if the folder doesn't exist yet. Exact-list comparisons then catch any stray file, not just the ones I think to check for. I still need to confirm that this fixture points the cache location at NativePath("cache") the same way the start test does with XDG_CACHE_HOME. In the close-and-save test, I extend each case to check the three copy files: they exist exactly when the case does not save. The check uses FileExists, which needs the os file header.

The new test walks one day's work. A fresh claim file with postings starts with exactly its three copy files in the folder. During a calculation, I wrap the modal dialog handler to snapshot the folder. That proves the statement table's .qvd and .ntx really were created there, so a later absence means removal and not "never written". The table name is TEMPFILE after its last backslash. After the run, the folder should hold the document plus the copy.

Then I save under the user's name. The window should close and reopen on KUNDE.DBF with both postings, and only the document should remain. One more run on the saved file and closing its window should still leave only that one document. KUNDE.dbf must still exist, which shows the cleanup didn't touch the saved file.

Some edge cases need care. The run on the saved file writes a second document, and the test expects a single name afterwards. I must check that the document name given on the second run is the same as on the first, or widen the expectation. The expected list after the first run puts the document first, which only holds if the document's name sorts before the copy's stem, so I need to check that against the names the program gives. An unsaved file's run must remove only its statement table and never the copy beside it.